The updater's file and folder messages describe system errors in different ways. The log writer turns an errno into text with its own private helper built on std::strerror. Other parts use qt_error_string, and the download-folder code calls strerror inline. The same failure can therefore be worded differently depending on which part reports it, and the conversion is written in several places. Every error message about files, including those from the log writer, should describe errno the same way, from one shared place.

The log writer has a local function, systemError, that wraps QString::fromLocal8Bit(std::strerror(error)). appendTo uses it in four messages: when openat fails for a reason other than the link or FIFO cases, when fstat fails, when fchmod fails while making the file private, and when writeAll fails. Nearby code describes the same errors differently. The private-file and private-folder helpers use qt_error_string, and the download-folder code formats strerror by hand. Each of these does a small job on its own, and the results can differ in wording and thread-safety.

I want one conversion that all file messages call, so I am moving it into a shared FileWords helper with an errorText(int) function. In the log writer I add the FileWords.h include, delete systemError, and call FileWords::errorText at all four sites. Each still receives the same error value it gets now: the saved error after open, and errno right after the other calls. I will keep the helper's signature close to systemError's so each call changes by name only. I could have kept systemError and pointed it at the shared helper, but that would leave a second local name for the same thing. The PrivateFile and PrivateFolders call sites move to the same function. The download folder now goes through PrivateFolders::make, which already reports errors with that wording.

Edge cases are small. errno must still be read before anything else can overwrite it, so errorText must not touch errno itself. The ELOOP and ENXIO branches keep their own messages. A test should force an fchmod or fstat failure through appendTo and check that the reason text matches FileWords::errorText for that errno.